The expression evaluator and its neighbours report errors as bare numbers such as 122, 123, 125, 128, 147, 155 and 168. Some of these are status codes returned to callers; others are thresholds, as in "128 and above is a failure". Nothing in the code says which is which, so a reader has to remember what each number means. A wrong digit or a mixed-up threshold would go unnoticed. I want every error code and threshold in this code to read by its meaning. Every value returned, compared or reported must stay exactly the same.

Right now the evaluator's status handling is all literals. `Runs` treats a status as still running when it is below 128 and is not 122. `Finish`, `ExpEvalStatements` and `ExpRun` all treat 128 and above as serious. `ExpText` cuts off at 122. `ApplyOne` and `ResultCode` single out 123 for an empty operand, and the choice functions signal the other kind of value with 125. Assignments return 128 for a type mismatch, 147 for a bad target and 168 for an accumulator name that is not in the list. The depth limit reports 155. `ErrNote` is called with a bare 1. The same habit runs through the operand evaluator, the array store and the value functions.

The cause is that no shared vocabulary exists, so each site spells out the number directly. The risky part is that one value carries two meanings. 128 is both the serious threshold and the incompatible-types code. 122 is both the first-failure threshold and the cancelled code. Whenever I name a literal I have to decide which meaning that site uses. An inequality like `>= 128` or `>= 122` is a threshold. `return 128` after a text/number mismatch is the type error. `== 122` before breaking out of a statement loop is cancellation. Using the threshold name for a returned code, or the reverse, would compile and keep working today, but it would mislead the next reader. So I go site by site, not with a blanket replacement.

I want one shared header of error-code names that every module includes, not local constants in each file. A local `constexpr` like the existing `kTooDeep = 155` only moves the magic number around. I keep `kTooDeep` as a local alias because it says why the code is used here. It is now defined in terms of the shared expression-calculation error name, so the number lives in one place. The other small literals are named the same way: the note slot passed to `ErrNote` and the case mode passed to `CaseFold` in the operand file.

One detail is the conditional expressions in `Assign` and in the array `Create`. One branch returns an `ErrCode` from a function call and the other was a plain integer literal. If the named codes are enumerators or constants of a different type, the two branches may not share a common type, or may convert in a surprising way. So I wrap those branches in `ErrCode{...}` to keep the result type explicit.

Everything depends on the names holding exactly the old values. 122 for cancelled and the first-failure bound, 123 for a null expression, 125 for an atypical type, 128 for incompatible types and the serious bound, 145 for out of memory, 147 for a syntax error, 149 for a dimension-structure error, 155, 157, 163 and 168 must all match one for one. The header still needs a look to confirm each mapping before I rely on it. Every file that now uses these names also needs the include, and probably other modules that are not converted yet still carry literals worth a later pass.

Since behaviour must not change, a test should pin the values themselves. Compile-time checks that each name equals its old number would do it, and so would checks that the serious bound sits above the first-failure bound. Alongside those, existing evaluation cases should keep giving the same results. A type-mismatched assignment should still report the incompatible-types code. An empty sign operand should still count as 0, as in `2*-3+1`. An over-deep nesting should still fail with the depth code. A cancelled statement should still stop the loop without being reported as serious.